The exactly-once guarantee, that each request is applied at most once and answered even when the database drops connections or undoes transactions, is currently spread around the code. Its rules live in long comments across the MySQL client, the Galera guard and the request runner. Its bounds, such as how many reconnects are allowed and how long deadlocks may be retried, are defined in different files. The request runner mixes counting attempts with restoring the session. I want the contract and its bounds stated in one place, and the runner's retry decisions made easy to read and test, with no change in behaviour.

Today `run_request` carries all of its bookkeeping inline: a start time and three counters (`undone`, `lock_waits`, `reconnects`), plus a switch on `MySQLClient::Outcome`. Some cases bump counters, and each either returns, gives up, or breaks out. After the switch comes a tail that discards output, restores the session, pauses after a `kRetry`, and reconnects after a `kLost`. `kMaxReconnects` is a local constant of 20. The free function `undone_attempt_stands` takes the error, the lock-wait count and the start time as arguments and uses `kMaxAttemptsAfterLockWaits` and `kDeadlockRetryBudgetMs`, which are defined elsewhere. The paths back to the top of the loop are implicit: any case that breaks, or falls out after `give_up`, reaches the shared tail.

The wider change moves the contract into one header for the database layer. The client's long header comment, the Galera guard comment and the lost-commit timing constants all move there, and the client now takes its reconnect bound through its constructor. In this file, that means the three bounds come from that header through using-declarations, instead of one local constant and two from somewhere else. Every place that constructs `MySQLClient` now has to pass the reconnect seconds. I still need to check where that happens.

For the runner itself, I want to split deciding from acting. I'll add a small `Attempts` class that holds the start time and the three counters. Its `after(attempt)` method counts the attempt and returns a `Next` value: answer, answer busy, run again, or give up. Its `ready_next(outcome)` method does the pause and reconnect. Then `run_request` switches on `Next`, and exactly one case, `kRunAgain`, discards output, restores the session and readies the connection. Discarding and restoring therefore have a single entry point, which is the invariant I care about. An alternative is to keep the inline switch and only import the constants. That would leave the counting tangled with output and session handling, and it would leave nothing that can be tested without a live connection.

Behaviour has to stay the same in detail. `kRetry` increments the undone count, and also the lock-wait count when `classify(error).waited` holds. It stands once lock waits reach `kMaxAttemptsAfterLockWaits`, or, for other errors, once the budget since the first attempt has run out. On busy it still calls `restore_sign_in_guard` and not a full restore. `kLost` and `kRerun` both count as reconnects and give up once the count exceeds `kMaxReconnects`. Only `kLost` reconnects, with a pause before it when more than one reconnect has happened. `kGone` gives up at once. The pause after a retry still receives the undone count.

In the new switch, the `kGiveUp` case falls through into `kRunAgain`. The old `kGone` case also fell out of its switch after `give_up`. So `give_up` probably never returns, and I should confirm that before relying on it. The start time is now taken when `Attempts` is constructed, which happens just after `SessionState before`. That matches the old placement.

Tests should pin down the `after` decisions directly. Reconnects up to `kMaxReconnects` should run again, and the next one should give up. The busy answer should come exactly at the lock-wait bound. A non-waiting retry should run again within the budget and stand after it. `kGone` should always give up. For `ready_next`, the tests should check that it reconnects only on `kLost`, pauses with the right count, and returns false when the reconnect fails.